When a dance fails, the dance worker reports why only as one fixed English sentence. The failure handler receives that string, and so does anyone who asks afterwards. Because the text is built inside the worker, the program cannot show the failure in the user's language. Failures should instead be reported as a structured reason that the program can render in its own language. Asking in English should still work as before, and a failure must still register when there is no memory to describe it.

At present CDanceWorker keeps the last failure in m_failure, a std::string. The failure callback is typed to take a const std::string&. Fail takes the finished sentence. That sentence is a literal, such as the no-memory and unknown-error cases, or "the dance could not be started: " plus an exception's what(), or an exception's what() alone. Inside Dance, every std::exception's what() is copied straight into the message. Even a CoreError that already carries a reason gets flattened to English there. The model document's WorkerFailureHandler has the same string-typed signature, and its comment promises an English sentence.

I will store a Reason in the worker. The FailureHandler and the document's WorkerFailureHandler and ReportWorkerFailure will take const Reason&. Fail will take a pointer to a cause, plus the words of any foreign exception. Failures the program recognises become Reason ids. A CoreError contributes its own reason. Any other exception becomes foreignWords, because I cannot translate text I did not write. I am not simply translating m_failure when it is read, because parsing English back out of a string is not workable. failure() stays for English callers and renders through EnglishText, and it returns an empty string when nothing is recorded. A new failureReason() returns the Reason itself. Request now clears m_failure to an empty Reason.

The edge cases need care. If copying what() or the reason throws, m_failed must still be set while m_failure stays empty. That is why Fail accepts a null cause, and why the header comment says failure() is empty when there was no memory to explain. The foreign-words path, and how Fail builds a Reason from it, still needs a look in the implementation. A test should check the following. A CoreError with a reason arrives at the handler with its id intact. A plain std::exception keeps its what() text. A request with too many kept notes throws with IDS_REASON_DANCE_KEEPS_TOO_MANY. failure() and failureReason() agree, and both are empty after a new Request.